The Replace All test in the editor form suite claims more than it can check. It asserts that the text area is visible and has a pending update region afterwards, but under Wine the edit control draws and invalidates even with WM_SETREDRAW off, so those checks prove nothing. On failure, EXPECT_EQ also dumps the whole long text. The test should check only what it can observe, and fail with a short message.

Today replace_all_is_one_edit_and_one_undo_step does four things. It counts change notifications, compares form.text_area.text() to the expected text with EXPECT_EQ, asserts IsWindowVisible(edit), and asserts that GetUpdateRect reports something to redraw. The comment above the namespace also promises that "the text area [is] drawn again after it." Wine's edit control draws and invalidates alike with WM_SETREDRAW off, and it scrolls to the caret on EM_SETSEL by itself. So whether the window drew in the meantime cannot be seen from here: the visibility and update-rect checks pass or fail regardless of what Replace All did. I'd rather drop them than keep a test that asserts nothing, and I'll reword the comment so it explains why redraw is not checked.

The text is long, so the two EXPECT_EQ comparisons (after the replace and after WM_UNDO) would print both strings in full when they fail. I'll compare with == inside EXPECT_TRUE and attach short messages instead: "not every occurrence replaced" and "one undo did not take the whole Replace All back". The replace-dialog test in the other suite gets the same treatment for its text comparison and its Ctrl+Z check, so the two suites stay consistent. The notification count and the modified flag stay as they are. The test still pins down the things that matter: one edit, every occurrence replaced, and a single undo step that restores the original text.